The "clear old savers" dialog cannot remove a saver from the system directory when the program lacks the right to delete there. On an ordinary user account that is most savers, so the user sees them listed as "could not be deleted" with no way forward. The save already offers to do its work with raised rights. Clearing should offer the same. When deletion is refused for lack of rights, Windows should ask once for elevation covering all such savers, and the list should then show what is really left. Only a copy running from the system directory, or the editor, may ask.

Today BitBtn1Click walks the selected list entries from the bottom up. For each name it calls DeleteIfThere on the .scr and then the .fms in the system directory. A name whose files are gone is removed from the list. Every other name is collected into `kept` and reported afterwards. DeleteIfThere swallows the error code, so I can't tell "access denied" apart from "file in use". Every failure looks the same, even though a rights problem is exactly the case an elevated step could fix.

The first step is to have DeleteIfThere pass the last error out through a reference. Both calls share one `error` variable. Because of the short-circuit, it holds whichever deletion actually failed. The no-rights test, IsNoWriteRight, now lives outside this file; the save code uses it too. I'll reuse it rather than compare codes here. Refused names go into a separate vector, kept in list order by inserting at the front, to mirror how `kept` is built. They are handed to ShellElevation::Clear in one batch, so the user sees a single prompt rather than one per saver. The elevated mode receives 8-bit names, so a name qualifies only if it survives NarrowToAnsi and WidenAnsi unchanged. Anything else stays in `kept` and is reported as before.

Elevation is offered only when IsEditorExe is set, or when the running executable's directory, taken from ReadExecutablePath up to the last backslash, is the system directory. This is the same rule Save uses. If a stray copy sits in a user-writable folder, it should not be the program that gets elevated.

After the elevated step I can't know which saver went, so I don't delete list items by index. Instead I rebuild the list with FillList. If the outcome is anything but Done, I show ElevationMessage as a warning, passing false where Save presumably passes true for its own wording.

A test should pin down three things. Access-denied names reach Clear together, in list order. Non-round-tripping names and other errors still land in the "kept" message. A saver running from outside the system directory never asks.